When the program tests under X fail because the game's window or box never shows up, the failure message says only that nothing appeared, plus the game's standard error in some places. It does not say whether the game crashed, exited on its own with some code, or was still running and hung. That makes failures on busy CI machines hard to diagnose. Each such failure should report how the game stood at that moment, followed by its standard error.

Right now the window test asserts that `waitForWindow(dpy, "VORN_TRIAL", 30)` found something and only prints "no window titled VORN_TRIAL". The box tests print the ending's number and `fileText("game.err")` with nothing between them. The game's pid is already at hand in each test as `game`. A helper, `howItEnded`, is arriving in the shared test header. It reports the exit code or the terminating signal. If the child is still running, it kills and reaps it. So each of these messages can say "no box" or "no window … after 30 s", then how the game ended, then its standard error under its own label. That keeps them consistent with what the Bindora tests are getting.

One edge case matters. Because `howItEnded` reaps the child, it must run only on the failure path. A streamed message in gtest is evaluated only when the assertion fails, so that holds here, and a passing run still reaches `end(game, ...)` with the child unreaped. After a failing ASSERT the test returns, so the child that was just reaped is never waited on again. The 30 s in the window message repeats the timeout passed to `waitForWindow`, so the two have to stay in step. No new test is needed. What to check is that a game which exits early or crashes yields a message naming its code or signal rather than a bare "no window".